The simulated chattering-switch fault only works when the firmware samples at one particular rhythm. Today it toggles on a fixed half period of virtual time. A debounced read's four closely spaced samples therefore never agree. A polling loop that skips ahead in time, though, can land on the same phase again and again and read a steady level. The fault then looks like a healthy switch. A chattering input should look unstable to every read, however far apart the reads are. That way the firmware's unstable/failed detection can be tested reliably whatever the timing.

Right now InputFaults::Apply works out one chatter level per call from m_clock.Now() divided by kChatterHalfPeriod (400 ns), taking the parity. Every chattering bit takes that level. The header comment justifies the period: it sits above the roughly 200 ns spacing between a debounced read's samples and below their whole span. That argument only holds for that one spacing. If a reader steps time forward by a multiple of 800 ns, which is exactly what a polling loop jumping ahead can do, it aliases with the toggle and sees a constant level. The fault is tied to time when what it should really be tied to is reads.

So I want the level to flip on each read of the word instead. I'll add a bChatterLevel to each Fault, invert it in Apply whenever the bit's kind is Chatter, and drive the bit to the new level. Apply stops being const because it now changes state. It's still called through the FPGA input override lambda, which captures this non-const, so that should be fine. Keeping the level per bit means two chattering bits in different words toggle independently, tied to their own word's reads. Once nothing uses the clock, the SimClock parameter and m_clock member can go, along with kChatterHalfPeriod. Every construction site has to change to match: the board installer, the ribbon mechanism test fixture, and this test's fixture. Any other caller still needs checking.

One edge case: a debounced read of four samples now sees alternating values, so no two consecutive samples agree. That's stronger than "not all equal" and still reports the input unstable. Anything besides the firmware's port reads that goes through the override would also flip the level, so I should check nothing else reads these words in the background. If something did, the alternation the firmware sees could end up with two equal samples back to back.

The test should pin down the property itself: for each spacing, every read differs from the one before it. The spacings are zero, an FPGA access plus a clock read, 800 ns (the old period, which now must not alias), and a full millisecond. Six reads each is enough.